The rule for what one enemy kill does to the level script is buried in the script runner. It bumps the run tally and the kill count, stops the count at 32767, and fires every kill-list record whose trigger matches, stopping if the game ends. That rule can only be exercised by building a whole game, so its edge cases go untested. I want it testable on its own, with the same in-game behaviour. This file also has to follow the project-wide move from integer true/false flags to plain bool, and from named sprite members to sprites addressed by kind.

Today RunKillTriggers does everything inline. It raises w.runKills unless it is already at INT32_MAX. It returns false at once if w.killCount is 32767, because a count that cannot grow reaches no new trigger. Otherwise it increments killCount. It then takes the size of g.script.killList up front and walks the records below that size, also checking the live size. It copies each record whose trigger equals the new count, runs it, remembers whether any run ended the level, and breaks once g.ended is set. The copy matters because running a record can load another level's script and replace the list under us.

The counting and matching rule is pure: a counter, a saturation point, a search for matching triggers, and an early stop. Keeping it tied to Game, World and ScriptRecord is why nobody can pin it down in a unit test. I plan to move the stepping into a small function in the levels layer, StepKillTriggers. It takes the kill count by reference, a finder that returns the next matching index from a given position, and a runner that reports whether to keep going. The script file keeps the parts that really depend on the game: the runKills tally, the size snapshot, the record copy, RunInstruction, and the levelEnded flag. I considered just adding a test hook inside RunKillTriggers, but the callback split keeps the level-layer code free of Game, and its tests need nothing more than a vector of triggers.

The edge cases need care. The saturated count at 32767 must still fire nothing and leave the count alone. I am assuming the extracted step keeps that check before the increment, and I need to confirm it. The finder must keep both bounds: the snapshot count, so records added by a level start are not reached in this pass, and the live kills.size(), in case the list shrinks. The runner returns !g.ended, so the scan stops as soon as the game ends. Several records sharing one trigger must all still run, in list order, which is why the finder resumes from an index rather than restarting.

The rest of this file follows the project-wide cleanup. tripleShot, enemyFire, and the enemy and laser slot flags become plain bools assigned from comparisons or false instead of going through ToFlag and kTrue/kFalse. In ClearSprites, img_enExpl becomes w.sprites[SpriteKind::EnemyExplosion]. The new header and the optional and vector includes come along. Other callers of ToFlag, or of the old sprite names, probably still need a sweep.

Tests for the extracted step should pin down several things: a single match fires once and raises the count by one; no match only raises the count; at 32767 the count is unchanged and nothing fires; duplicate triggers fire in order; and a runner returning false halts the scan. A game-level test should confirm that records appended during a pass are not reached, and that levelEnded is reported.